Practice prompts are drawn uniformly right now, so a player who keeps stumbling on certain keys sees them no more often than the keys they already know. The session also records no per-key timing, so there is nothing to tell which keys are slow. I want the session to accept per-key weights that make later prompts favour those keys, and no weights should mean the uniform draw. I also want each accepted keystroke to record how long it took since the previous accepted key, or since the game started, with paused time left out.

Today GameSession::NextPrompt calls the free ::NextPrompt with only the table, the mode and a RandomSource, so every draw is uniform. The free function is gaining an optional weights argument, so the session only needs to hold its own weights and pass them on every draw. An empty set keeps the old uniform path, so sessions that never set weights behave as before. KeyStroke already carries atMs, but that is a wall-clock stamp, so subtracting two of them would count time spent paused as hesitation.

Rather than diffing stamps, I keep a running clock, m_keyClock, that marks where the next interval starts. It is set to nowMs in startGame, moved forward to nowMs after every accepted key, and set to -1 in ResetGame. In key(), -1 means there is nothing to measure from, so the first key typed while idle gets sinceMs of 0. I leave pauses out by shifting the clock, not by tracking a separate paused total. When pause() acts on a running game it stores m_pausedAt. When goOn resumes, it pushes m_keyClock forward by nowMs minus m_pausedAt, but only if the clock has been started, which keeps the -1 marker intact. I also reshape the pause branches into braces so the extra line fits. switchMode draws a fresh prompt, so it restarts the clock at nowMs if the game is running and clears it to -1 otherwise.

A test should drive a stubbed RandomSource and check that heavy keys win proportionally and that empty weights match the old draw. On timing, it should check that the first idle key gets 0, that the first key after startGame measures from the start, and that an interval spanning a pause excludes the paused span. It should also check that a mode switch mid-game restarts the interval.